Training a tokenizer today reads the entire corpus file into memory and strips special tokens from the full text before counting any words, so a large corpus needs several times its own size in memory. A long run also gives no sign of how far counting or merging has got. I want the corpus read and cleaned a bounded piece at a time, with a setting for how big that piece is. I want occasional progress reports during counting and merging, and a way to train from word counts already made. The learned model must not depend on how the corpus is split.

At present `train_model` takes the corpus as an owned `std::string`. The caller reads the whole file with `read_regular_file`, checks that it is valid UTF-8, and runs special-token removal over all of it. Only then does `count_distinct_words` split the cleaned text into blocks of about `count_block_bytes`, cutting at white space. It counts one round of blocks at a time on the worker threads and adds the per-block tables to the total in block order, so a word's first appearance in the text still fixes its order. Peak memory is therefore the raw text, then a cleaned copy of it, then the tables. Nothing in that path can hand the caller a partial result.

I plan to move reading and counting into their own unit and read the corpus a chunk at a time, with a new `corpus_chunk_bytes` option defaulting to 32 MiB. Each chunk is cleaned and then split into count blocks as before, which keeps `count_block_bytes` as the bound between interrupt checks. The hard part is the chunk edges. A cut must not fall inside a UTF-8 character, a word, or a special token, or the counts and the removal would change with the chunk size. Running totals must also keep first-appearance order across chunks. Because the counts become a value in their own right, I add `train_model_from_counts`, which must give the same model as training on the text. `train_model` then only needs a `string_view`.

The `TrainingObserver` gains two reports: bytes counted so far, and merges done out of the number wanted. Both get empty default bodies so existing observers still compile. `BpeTokenizer::holding` wraps a model in a tokenizer built from the model's own config, with no corpus, as a loaded one has. The fuzzer should train a second time with chunks of only a few bytes and require identical tokens and merge rules.